Signing in against a server whose address is plain http on another computer fails without a clear, actionable message. The person should be stopped before the password is sent, see text that names the address and suggests an https address, and see a note whenever plain http is allowed.

Right now `loginWithEmailAndPassword` in `UserRepositoryRemote` logs the attempt and hands the credentials straight to the client. The client probably refuses such an address on its own, but only with a line meant for the log, so the person has nothing to act on. I want the repository to check first. It will ask `serverAddressProblem` about `m_service.baseUrl()`, and only when that reports a problem and the scheme is http will it throw an `AppException`. That message is a new Indonesian constant with an `{address}` placeholder. I fill the placeholder with the URL after removing user info, path, query and fragment. I put the check here rather than leaving it to the client because the repository owns the text the user sees.

For the case where the administrator allows http, I add a `connectionNote()` on `UserRepository` as a virtual that returns an empty string by default, so other repositories need no change. The remote repository returns `unencryptedConnectionNote` for its base URL. `AuthProvider` forwards the note, and `LoginScreen::refresh` shows it in a warning-coloured label that stays hidden when the note is empty. A test should point at another computer with the recording proxy as the HTTP proxy and the allowance unset. It should confirm that the note is hidden, that sign-in fails, that the error names both https:// and the address, that the user is not authenticated, and probably that the proxy sees no request.